When a text book or DATANORM file is filed into a new data set, the target dialog proposes a folder through its own "TextBookFolder" setting. Without that setting it falls back to the program's material folder, where users should not put their files. Without a remembered folder, the proposal should be the user's documents folder. After that it should be wherever the last data set was put, kept the same way as the other file dialogs keep their last folders.

Today ProposeTextBookTarget first returns the path of a registered book whose manufacturer abbreviation matches. Otherwise it joins LastFolder() with a sanitized file name. LastFolder reads the private "TextBookFolder" setting through CTravex and falls back to GetUserDataFolder(u"Material") when the setting is missing or the folder no longer exists. So this one dialog keeps its own memory, and its fallback is a program folder. I'll drop that setting and use the shared file-dialog folders under a kind of "mmd". The proposal then comes from FileDialogFolder, the request gets strId set to that kind, and after a successful import RememberFileDialogFolder stores the target's folder. The exchange dialogs are moving to the same store, so one mechanism decides where every dialog opens. I'll check whether FileDialogFolder still skips a stored folder that has disappeared, as LastFolder did.

The abbreviation test has to change with this. It no longer clears "TextBookFolder". Instead it clears the "mmd" entry under the "Dateidialoge" profile section with WriteProfileString, and it still writes an empty data-set list. It then expects every proposal to lie in GetUserDocumentsFolder() with a trailing slash, and the abbreviation checks stay: no slash in the name and never "..mmd".